The SVG attribute writer and the script-string writer each decode layer names on their own: escape sequences, CP1252 bytes, dropped control characters and XML-forbidden code points. Both must give the same characters, so that rule should live in one place and cannot drift apart.

Today `SvgWriter::escaped` and `appendScriptString` each walk the host text the same way. They try `unicodeEscape` at each position, fall back to `cp1252::unicodeOf` for a single byte, and map U+FFFE and U+FFFF to U+FFFD. Each also drops anything below 0x20: the script writer skips it up front, and the SVG writer does it only in the `default` branch of its switch. The comments already say the script string should match "as the SVG's attributes have them", so the duplicated loop is a maintenance risk rather than a bug.

I am pulling the decode-and-sanitise step into one helper that calls a callback per surviving code point. It must drop anything below 0x20 before the callback runs, and that is what lets the `c >= 0x20` guard in `escaped` go away. The markup cases are all above 0x20, so they are unaffected. The helper needs to be declared somewhere both files include; I still need to check where. A test should feed the same names, with control bytes, CP1252 high bytes and escapes that spell U+FFFE or U+FFFF, through both writers. It should check that the same characters come out in each, and that this matches the output before the refactor.